The framework's callback points are scattered across separate setters (end-application, startup, initial-key) and a users-specific run-hooks struct. I want them gathered in one framework-level place that tests and tools configure and reset uniformly. Callers, including this sysroot test fixture, must move to it.

Today the sysroot test fixture installs a counter with SetEndApplicationHook in its setup and clears it with SetEndApplicationHook({}) in teardown. Elsewhere, the startup and initial-key hooks have their own setters, and users code keeps a separate RunHooks struct that is reset by assigning a fresh one. The hooks are moving into a single framework-level registry in framework/util/framework_hooks.h. It is reached through Hooks() and reset with ResetHooks(), so the old per-hook setters go away and every caller has to switch over.

For this file the switch is mechanical. I include the new header, assign the counting lambda to Hooks().end_application in setup, and set it to nullptr in teardown. Assigning the member directly keeps the other hooks untouched, unlike calling ResetHooks(). That matters because this fixture only owns the end-application hook. The existing tests should keep pinning down that fatal message boxes bump ends_ exactly as before.